A page too large at the chosen resolution is checked only by the command-line tool, before it generates. A generation started from the window can begin composing a page that cannot be made. The page-style driver should refuse such a page before doing any work, and every caller should report the same clear "too large" message.

Today GenerateForPageStyle returns no value when the layout is None. Otherwise it goes straight into RunDriver. The fit check, FitOfPage, lives only in the CLI's MakePage, which builds its own "too large at N dpi" message before generating. The GUI's RunGenerate has no such guard, so a large grid at 600 dpi starts composing and only fails later, or not cleanly. I want the refusal in the driver itself, so no caller can skip it. That means a new GenerateStatus value that says nothing ran, placed next to DibError and NoMemory. I only check when PageDpi is one of kPageDpis. An unknown resolution still goes to the driver and gets the existing DibError path.

The message text should come from one shared helper, PageFitProblem, instead of the CLI's inline string. Then the CLI and the GUI say the same thing, and the GUI can capitalise it as a sentence. The GUI should also run the check before the main window hides, so the user just gets an error box, and it should handle the new status in its switch. A test should pin down that a 6×6 grid at 600 dpi shows the error at once, leaves progress untouched and keeps the main window up.